In the headless host, Advance and AdvanceUntilLine each carry their own copy of the same timer-tick loop: step the clock to the next 50 ms boundary, run the tick, and finally settle the clock at the target. The two copies can drift apart when one is fixed and the other is not. I want a single tick-stepping path that both calls share, with the timing each call has today kept as it is.

Advance loops while nextTick_ has not passed the target time (now_ plus ms), with the comparison taken as a signed difference so that wraparound is handled. On each pass it sets now_ to nextTick_, calls RunTimerTick, and rounds nextTick_ up to the next multiple of 50. After the loop it moves now_ forward to the target if the target is still ahead. AdvanceUntilLine does the same thing, but it checks TakeLineWith before the loop and after every tick. If that check succeeds early, it returns true without moving now_ to the target.

I'll move the loop into a private RunTicksUntil that takes an optional done predicate. It checks done after each tick and returns true when done stops it early. Otherwise it settles now_ at the target and returns false. Advance then passes a null predicate. AdvanceUntilLine first checks for the line and only runs the loop if it isn't there yet. I'm using std::function rather than a template so the helper can stay out of the header, which means the header needs to include <functional>. Tests should check two things. First, an early match leaves now_ at the tick where the line appeared, not at the target. Second, the no-match and plain-advance cases still land exactly on the target, including when ms is shorter than the time to the next tick.